The large-photo test misbehaves when QT_IMAGEIO_MAXALLOC is set in the environment. It tries to impose its own allocation limit and then checks that this limit is back in force after loading. But Qt lets the environment variable override any limit the program sets, so with a generous environment value the final check compares against a number that was never in force. The test should pass under any environment and only check that loading restores whatever limit was in force before.

Right now APhotoOverQtsLimitLoadsReducedToWhatASheetNeeds reads QImageReader::allocationLimit(). It keeps that value only when it is positive and below the photo's size in megabytes (7000 × 5000 × 4 bytes, plus one); otherwise it picks 128. It calls setAllocationLimit with the result and restores the original value through a qScopeGuard. At the end it expects allocationLimit() to equal the limit it chose. The trouble is that when QT_IMAGEIO_MAXALLOC is set, that value wins over anything the program sets. If the environment gives a value at or above the photo's size, the test "lowers" the limit to 128, yet allocationLimit() keeps returning the environment's value, so the final EXPECT_EQ fails. The setter and the guard change nothing there.

So I stop trying to steer the limit. I record `before` at the start and check at the end that allocationLimit() equals it. The real promise of DatasetPicture is that whatever limit it lifts to load the photo is back in force afterwards, and that holds however the limit was set. That removes the need for the scope guard and the QScopeGuard include. I update the comment to say the limit in force is Qt's 128 MB or what QT_IMAGEIO_MAXALLOC says.

I also considered unsetting the environment variable inside the test. But that affects the whole process and other tests, and it still would not show that the load respects a limit it did not choose.

The size checks, such as QSize(2400, 1714) for the chosen picture, stay as they are. With a very large environment limit the photo may no longer be over the limit, so in that case the test exercises the plain load path. It is still correct there.